The usable spread can end up negative. Typing a negative spread in the settings is already treated as zero, but a negative value read back from saved settings is kept as it is. The built-in defaults of 3 m/s and 10 fps are also written out a second time in the window, apart from the settings defaults. A loaded spread should be handled exactly like an edited one, and both should start from the same defaults.

At present `SetUsableSpread` clamps its value with `Value >= 0 ? Value : 0` before it triggers recalculation. `LoadUsableSpread`, though, writes the raw value into `FUsableSpread` for the unit system. A negative spread from a saved settings file therefore reaches the tuning findings unchanged. The array also starts at a literal {3, 10}, which is a second copy of the defaults and can drift from the ones `TSettings` carries. I also need to include the settings-file header.

I want both paths to go through one rule, so I'll pull the clamp into a small private static helper next to the members and move the comment about negative spreads there. The setter and the loader then both call it. For the starting values I'll read `UsableSpreadMetric` and `UsableSpreadImperial` from a default-constructed `TSettings`, which gives one place for the defaults. The rule keeps zero as zero and turns negatives into zero. Because the test is `>= 0`, a NaN also becomes zero. Tests should check three things: loading a negative spread gives zero under both metric and imperial units, a fresh window's spreads equal the `TSettings` defaults, and the setter still clamps.